The Python core module can hand back an Arrow stream only through specific calls such as overview. Python code that builds its own table of columns cannot turn that table into an Arrow stream. Users want a general call that takes such a table and returns an Arrow stream capsule.

Today the method table in the core module registers calls like events, record_names and overview. The overview docstring says it can return columns or an Arrow stream, so some Arrow export path already exists for that call. Nothing in the table accepts a plain table of columns from Python and exports it. I plan to add a table_stream entry backed by zentrail::table_stream_call, declared in a new module/table_calls.h header. It takes one argument, so METH_O fits better than METH_VARARGS. That argument is a table of columns, each given as (name, Arrow format, values, names or None).

The implementation lives in the matching table_calls source, which also has to be added to the build. It should probably reuse whatever Arrow stream code overview uses rather than duplicate it; that still needs a look. Edge cases to handle are a None names entry, an unknown format string, values whose length differs between columns, and an empty table. Tests should round-trip a small table through pyarrow, check names and types, and check that bad input raises a Python error rather than crashing.